The loudness page tests keep their useful helpers private to one test class. Those helpers find each ear's grid, read the status-bar note, locate and click a cell, set an ear's level source on the patient page, and read a cell's fill colour and tooltip. Out-of-date level warnings now also reach printing, the overview status bar and the overview chart description, and those behaviours need tests that drive the same loudness page. Without shared helpers, each new test file would copy this code. The helpers should be shared, and the existing entry tests should behave exactly as before.

Today LoudnessEntryTest derives straight from ProgramFixture and defines its own page helpers. It has static grid(Ear), which maps an ear to "RightEarLOUDMAPDataGrid" or "LeftEarLOUDMAPDataGrid". It has note(), which reads fmWinMain's status bar message, and cellRect and clickCell, which click the centre of a cell's visual rect and then settle. chooseSource goes to ClientInfoButton, clicks the LLRightEarN or LLLeftEarN button and comes back through SpeedButton3. Inside LevelsFromAFileAreKeptAsStoredAndMarked there are also two lambdas. fillOf renders the viewport into a RecordingPaintDevice and picks the solid brush colour of the rect that matches the cell. tipOf reads an item's tooltip. This file is the only one that needs the recording paint device and the status bar headers, and it needs them only for these helpers.

The need comes from the work on levels that no longer match what the thresholds predict. Printing now asks first whether to print such levels. The overview status bar names the ears whose levels are out of date, and the loudness map description lists the frequencies affected. Tests for those paths probably have to set an ear's source, look at the loudness grids and read notes in the same way. So I am moving the helpers into a shared fixture, LoudnessPageFixture, in pages/loudnesspagetest.h, and this test class will derive from it. I could instead add free functions to the test support directory. But grid, clickCell and chooseSource all lean on the fixture's find, click and settle, so a fixture subclass of ProgramFixture fits better than loose functions. It also lets fillOf and tipOf become members, probably static, instead of lambdas that only one test can reach.

What stays here is what belongs only to entry. The frequency and column constants stay, and so does the SetUp that seeds each ear with different levels and opens SpeedButton3. The helper that checks the page is still in dB HL with the editor focused and holding the typed text also stays. SetUp will chain to LoudnessPageFixture::SetUp instead of ProgramFixture::SetUp. The shared fixture must therefore do whatever ProgramFixture::SetUp did and nothing more, or the seeded levels could be disturbed. That needs a check. The header will have to bring in ProgramFixture, RecordingPaintDevice and QStatusBar. Other includes that this file used indirectly may need a look.

There are edge cases. fillOf returns a default QColor when no solid rect matches the cell exactly, so the shared version must keep that comparison exact. Callers must not rely on an approximate match. chooseSource passes source + 1 into the button name and leaves the clinician back on the loudness page, and any new test using it will assume both of those things.

The existing tests are the check. Every assertion in this file should pass unchanged. The assertions include the fill of the right ear's UCL cell at 1000 Hz being (255, 196, 196) and its tooltip text. A shift in fixture behaviour would show up here first. The new print and overview tests can then use chooseSource and note() to show that a stale ear is named and that the print question comes before the selection dialog.